The folder cache has two ways to record a freshly read folder listing, and they behave differently. Caching a folder through the lookup path copies the whole name list and indexes it right away. Caching it through the explicit remember call hands the list over and indexes it only when it is first needed. Both paths repeat the same bookkeeping, so they can drift apart. I want one behaviour for both: listings are taken over without copying and indexed lazily, and name lookups give the same answers as before. The spelling lookup and update code also repeats itself, and that should go too.

Right now `store` takes a `const FolderNames&`. It drops any old entry, clears the peek mark, makes room, stamps the listing and then walks every name through `add`, so the index is built straight away. `remember` does the same first steps in its own body. After that it adds `names.size()` to `names_` and moves the names into `listing.unindexed`, so they are indexed later by `index`, which `lookUp` already calls. The two copies differ only in that last step. The lookup path is the costlier one: it copies its names and builds the index eagerly, even though `lookUp` would index on demand anyway.

I mean to make `store` the single, lazy version. It will take `FolderNames` by value, count the names and move them into `unindexed`. `remember` then just calls it under the lock, and `find` moves its local `names` into it. I do not want to go the other way and have `remember` index eagerly. That would throw away the deferral `remember` exists for, and `lookUp` calls `index` before searching in any case, so a lookup straight after `store` still sees a full index. The one thing to check is the count. The old eager path probably counted names inside `add` by upper-cased key, and the comment says the index later corrects the raw count. So `names_` should end up the same either way, but I still need to check how `index` adjusts it.

In `Spellings`, `put` has its own copy of the search that `find` does, so that it can flip `isFolder` on a match. I will make `find` non-const, returning `Spelling*` and taking `std::string_view`, so `put` can call it and update the spelling it finds. The sorted insert that follows stays as it is. Because `find` becomes non-const, `lookUp` has to hold its `Spellings` by non-const reference. Passing a `std::string` for `asked` converts to `string_view` without trouble. I should look for any other callers of `find` on a const `Spellings`.

Tests should check three things. First, a `find` on an uncached folder returns the same spelling and `isFolder` as before, including the case where the exact spelling is preferred over `first`. Second, `remember` followed by `find` gives the same result as caching through `find`. Third, `names_` after either path matches the count after indexing. A `put` of a name already in `more` with a new `isFolder` should update that entry rather than add a duplicate.